The statement keywords are spelled out in several places: the compiler's keyword table keeps a keyword and a separate title per statement, several statement compilers hard-code their own name in messages and echoes, and the shared-memory monitor carries its own switch that writes the same names again. Adding or renaming an opcode means editing all of these by hand, and they can drift apart. I want each opcode's name to come from one shared place that the compiler and the monitor both use. The compiler's accepted keywords, messages, echoes and the keyword lookup must not change.

Today each entry in KEYWORDS holds a word, a letter count, a title and an opcode. statementkind matches the first word against the word with prefixmatch. portstatement and textstatement take the Keyword and print kw.title. delaystatement, repeatstatement, keystatement and namestatement take no Keyword at all. They write "DELAY", "REPEAT", "KEY" and "NAME" straight into their scripterror and logprintf formats, and pass OP_DELAY and the rest to maketoken. keywordof hands out KEYWORDS[kind].word. So one name exists in up to three places in this file, and the monitor's statement and state functions write the same words yet again.

The cause is simple: no single table maps an opcode to its name. I'll use an opname lookup declared in compiler/opnames.h, which the monitor will include as well. Then Keyword only needs the opcode and the letter count, and the keyword is the opcode's name. In the table, word and title differ only for SPAWN: its word is "SPAWN" but its title is "SYSTEM". The comment there says a first word SYSTEM lands on that entry too, because one letter is compared. So a small title helper returns "SYSTEM" for OP_SPAWN and the keyword for everything else. That keeps that one exception in a single, visible spot.

I could instead keep the title field and just derive the word, but that leaves ten titles that merely repeat the opcode names. I could also keep the hard-coded strings in the four special-case statement compilers. But then they would still be a second source that can drift. Passing the Keyword into delaystatement, repeatstatement, keystatement and namestatement, as portstatement and textstatement already do, makes all six compilers uniform. It also lets them return maketoken(kw.op, ...) instead of naming the opcode again. compileline's switch passes KEYWORDS[kind] to each of them. The parameter of keywordof named keyword becomes word, so it doesn't shadow the new keyword function.

The edge cases are all about text staying byte for byte the same. opname has to give exactly "WAIT", "OUTPUT", "TOGGLE", "DELAY", "REPEAT", "KEY", "SPAWN", "NOTATE", "KILL", "NAME" and "$". This is where I'll check its spellings. OP_SEPARATOR's name has to be "$", or prefixmatch with one letter stops recognising the separator line. Messages such as "could not scan <offset> or <period> in REPEAT" and "NAME in thread %ld, beyond thread %d" now take the name through %s. The verbose echoes keep their spacing, such as the two spaces after NAME and the single space after DELAY and REPEAT. The order of KEYWORDS still has to follow the Statement enum, and the static_assert on its size stays.

Outside this file, the monitor's statement and state functions stop writing names by hand. They switch to the shared header, which probably also gives a whole-statement rendering. That is worth a look, since the monitor used to print "SPAWN" where the compiler's echo says "SYSTEM". Whatever else uses keywordof should see the same strings it gets now.

A test should compile one line of each statement kind with verbose on and compare the echoes and tokens against the current output. That includes a line starting with SYSTEM, whose echo must still say SYSTEM, and a "$" line. It should also trigger each too-few-args and could-not-scan message and the NAME thread-limit message, checking the exact text. Finally, keywordof should still return the same word, letter count and opcode for every keyword, and -1 for an unknown first word.